In the toolbar's editable font and size boxes, typing a value that no list item matches (for example a size of 13 or a font name like "Wingdings") and pressing Enter does nothing. Only picking an item from the list changes the selection. A typed name or size should apply to the selection on Enter, just as a chosen item does.

Today `ListChosen` is reached only through the combo's `OnChoose` callback, which fires for list items. It reads the box's tag and the item text, then maps them to a selection type and number. `OnTyped` only fires `OnChange`. So text the user types never reaches the routing. I'll move the body of `ListChosen` into a `RouteList(tag, text, index)` that both paths share, with index -1 for typed text. I'll then connect the line edit's `returnPressed` for editable boxes to a handler that reads `currentText`. That is less invasive than faking an item. The handler ignores blank text. It also ignores text that `findText` with `Qt::MatchFixedString` matches, because Enter on a matching item is probably already reported through the choose path, and I don't want a double report.

A size that is not a number, such as "big", should come through as 0 and change nothing. The test should pin that, plus a typed 13 landing as the size and "Wingdings" landing as the font name. It should also check the change count, and that a read-only editor still keeps the earlier size.